A whole-flash dump in Dump at Address can run to the end and only then fail to save. This happens when the chosen file is a symbolic link into a folder that does not exist, or when its name is too long. The user waits through the full flash read for nothing. Before any bytes are read, the dialog should find out whether the save will work. If it will not, it should show the usual "Unable to open file" message. Checking must leave everything at the path exactly as it was.

Today `replace_file_contents` first follows a symbolic link with `fs::canonical` and refuses a folder, FIFO, socket or device. It then rewrites a hard-linked file in place, and otherwise writes a scratch file beside the target and renames it over. The dialog's earlier checks in `MayWrite` do not catch every failure, such as a dangling link or a name the file system rejects. Those failures only surface when the write finally runs, after the expensive read. I want a check that predicts what the write will do.

A guess from the parent folder existing would drift from the real write and miss cases such as a name that is too long. So I will pull the link-following and file-kind tests out into a shared helper that both the check and the write use. After that, the check repeats the write's own steps without writing any content. For a hard-linked file it asks `access` for read and write. Otherwise it creates an empty scratch file beside the target and removes it again. If the folder refuses that but the file exists, it falls back to the in-place test. When it fails it returns a reason, and when it succeeds the reason stays empty. The dump dialog then calls the check before the read.

The test should run one fixed folder through the cases that matter: a new file, an existing file, a link to a file, a hard-linked file, a link into a missing folder, a missing folder, a folder, and an overlong name. For each case it should assert four things. The check's answer matches the expected writability, and the reason is empty exactly when writing is possible. A recursive listing of the folder, with file bytes, is identical before and after the check, so no scratch file or changed byte is left behind. A real `replace_file_contents` on the same path then gives the same answer, so the prediction and the write cannot quietly disagree.